The explanation for a missing chi-square test spells out the rule for d ("a whole number from 1 to 1,000,000") separately in each place that gives it, each with its own guard tying it to the largest tested d. The wording should live in one place. Then every explanation stays identical, and changing the limit means editing a single text.

Right now exactPText returns "No chi-square test: d must be a whole number from 1 to 1,000,000." when d or w fails strictNumber or upperTailP gives nothing. noTestReason in another file builds dReason from its own copy of that same phrase. Each function has its own static_assert that kMaxTestedD equals 1'000'000. So the rule is written twice, and two asserts guard it. If someone edits the wording in one place, the explanations drift apart silently. The asserts only catch a change to the limit, not to the wording.

I'll define the phrase once as a constexpr string_view next to hasChiSquareTest in the header, with a single static_assert beside it. Both callers then build their messages from that. exactPText keeps its "No chi-square test: " prefix and trailing period, and noTestReason keeps "No test: ". Only the shared clause moves. A test should check that both messages still come out exactly as before. That includes the period in exactPText and the ", and N must be larger than d" join in noTestReason.